Passing a folder's path to the BMP reader does not reliably produce the same kind of error as a missing file. It should fail with a file error whose message names the path, as a missing file does, rather than an unrelated "invalid" error or a misleading size. While tightening the read path, I also want tests to confirm two things: an empty bitmap saved as BMP reads back as empty, and 2-bit paletted files load in the 4-bit indexed format.

ReadBmpFile opens the file with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, seeks back, and then freads everything. On a directory, fopen can succeed, and what fseek and ftell then report is not something I can rely on. A bogus large size trips the size cap and gives Invalid(), and a bogus small one ends in a failed fread. Neither tells the user plainly that the path is a folder. The existing test only covers a missing file, and it catches the broad Error type, so it would not catch this.

I would rather ask the open handle directly with fstat on fileno than probe it with seeks. A directory becomes a FileError carrying EISDIR. Anything else that is not a regular file, or that reports a negative size, counts as invalid. The size then comes from st_size. The repeated "ファイル … を開けません/を読み込めません" construction moves into one small CannotRead helper, so every failure message includes ExpandFileName(fileName) and, where there is one, the strerror text. I clear errno before fread so a short read does not report a stale error. Dropping the size > 0 guard around fread means an empty vector reads zero bytes and compares equal to buffer.size(). I should still check that a zero-length file reaches DecodeBmp and is rejected there.

The tests should loop over a missing file and the folder itself. Each should require a FileError specifically whose what() contains the given name, and use ADD_FAILURE so both cases run. An empty Bitmap written by SaveBitmapAsBmp should be exactly 54 bytes, and reading it into a 3×3 bitmap must leave it empty. A 5-pixel 2-bit row should come back as Indexed4 with indexes 0, 1, 2, 3, 2.